Resource tests can only run against a scratch directory of hand-written definitions, and none of them can run with a real graphics device. I want tests that load the repository's own assets and that check what actually gets rendered, by reading back pixels. Without this, loading of real assets and resources that need the GPU go untested.

The ResourceTest fixture currently writes a Definitions set into a scratch directory, makes that directory the working directory and starts CResourceManager. TearDown shuts the manager down and restores the previous directory. That works for synthetic definitions. It fails on two other needs: running against the real bin/assets tree, and running anything that needs a device. For the first, I will add a start path that copies the assets tree into the scratch directory and then enters it, so the tests never change repository files. For the second, I will add a derived fixture rather than growing ResourceTest, so plain tests don't pay for window and renderer setup.

The derived fixture brings up the camera manager, a hidden main window and CRenderer in SetUp. It skips when a real display is present, because only the headless driver gives predictable output. Ordering in TearDown matters: the resource caches have to be emptied before the device goes away, so the base TearDown runs first. After that the renderer, the window and the camera manager shut down. A Pixel helper returns packed ARGB through ReadPixels, which is why <cstdint> is needed. Tests should check a known pixel colour after drawing.